Restoring a document kept for an earlier revision over the current head should cost in proportion to what actually differs. It should not cost a full walk of every record map. Today the only test of restoring covers content read back from its text, which shares nothing with the head. The common case, an earlier document restored as it is held, still sharing most of its nodes with the head, is never exercised. I want that case covered with the same guarantees: identical content, correct lineage, shared records and maps reused, and an index that follows from the replaced head's.

The test `RestoringReadBackContentSharesWithTheHeadItReplaces` builds a head from `fixtures::scale_commit(2)`. It then runs 120 steps per seed over seeds 1 to 4. Roughly two steps in three apply a random commit and keep the index current with `DocIndex::following`. The remaining steps pick an earlier document from `history` and pass it through `read_back`. That produces a document with equal content but entirely fresh nodes, which is then restored over the head with `Document::restored_over`. The test checks that the result's content equals what was read. It checks that the lineage's `from` is the old head's stamp and that `touched` per kind equals `differing<K>` between the head and the read document. Where nothing differs, the root must be shared. When at most a quarter of the map differs, every equal record must be the very pointer the head held. Finally the derived index must equal `DocIndex::of(next)`.

The gap is that a read-back document never shares a node with the head. The comparison in `shared_over` is moving away from a lockstep walk of both maps toward `held.diff`, which skips subtrees the two maps share. Every node of a read-back document is a fresh pointer, so a read-back input never reaches the skipping path. A restore of a document kept in memory for its revision is the case that shares most of its structure with the head. It is what the new comparison is meant to make cheap, and nothing checks it. A wrong skip could drop a key from `touched` or report a key that has not changed. Either mistake would break lineage and the derived index without any current test failing.

I want the same body to run over both sources. So I loop over a `read_from_text` flag outside the seed loop and choose `read_back(earlier)` or `earlier` itself. Writing a second near-copy test would duplicate forty lines of assertions that must stay in step. A parameterized fixture would be heavier than one more loop. The scoped trace names the mode as well as the seed, so a failure says which path broke. Each seed in each mode keeps its own `restored` count, which must still exceed 20, so neither mode can pass by rarely restoring. The name and the leading comment change to say that the earlier content may be shared or not.

Edge cases come out of the random picks. The earlier document can be the head itself, the last entry of `history`. In held mode that makes the maps share their roots outright, so `touched` must be empty and `shares_root_with` must hold. In read-back mode the content is alike but no node is shared. An earlier document from just before a restore shares a great deal with the head. One from the very start shares little. Maps where more than a quarter of the records differ skip the pointer check, as before. In held mode I pass `read.allocator()`, which is now the earlier document's own allocator. That ought to be fine, though it is worth a glance.

The change to `shared_over` itself relies on the map's `diff`. Its callback is given the key and a pointer to each side's entry, possibly null. It returns true to keep going. Records at one key under different pointers must still be compared by value so that `touched` matches `differing`. That check is exactly what this test pins down.

The assertions do not change. The content must be equal. `lineage()->from` must be the replaced head's stamp. `touched` must equal the records that differ, for every kind. The root must be shared when nothing differs, and equal records must keep the head's pointers. The index derived from the old head's index must match one built from scratch.